The harvester is learning to join multi-part posts, and a joined picture is assembled piece by piece in a partial file on disk. Once it is finished, that file has to land in the target folder. The only way to place a picture today is to write out bytes already held in memory, so a large joined file would have to be read back in whole. It should instead be moved into place under the same sanitized, numbered name that a saved single-part picture would get. It must never overwrite an existing entry. If the move fails, the partial file must stay where it was.

CreateNewFile handles naming today. It opens folder/name with OpenNewFile, and if that reports EEXIST it tries numbered variants. They start after the number Numbers().Last gave this path earlier in the run, and it stops after MaxNumberTries. When a variant succeeds, the number is remembered. Any other error, or running out of tries, goes to CannotCreate, which raises EFCreateError. This only works for creating a fresh file to write into. Nothing takes a file that already exists and gives it a name by the same rules.

I want the joined file to get exactly the naming of saved files, including the per-run number memory. So I'm lifting the loop out of CreateNewFile into a template, ClaimNewName. It takes a claim callable that answers 0 or an errno value, and EEXIST means "try the next number". CreateNewFile becomes a lambda around OpenNewFile that captures the handle. The new MoveNewFile passes a lambda that moves the source. Copying the loop would let the two paths drift apart, and keeping one loop means both share Numbers().

The move itself must fail on an existing entry rather than check first and then rename. A check followed by a rename leaves a gap in which another file can appear, and POSIX rename() silently replaces its target. On POSIX I'll hard-link source to the candidate, which fails with EEXIST if anything is there, and then unlink the source. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target. I'll map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EIO, since CannotCreate only needs an errno for its text. Neither approach crosses file systems: link gives EXDEV, which ends up in CannotCreate. The header should say plainly that the source must be on the same file system.

There are a few edge cases. If SafeFileName leaves nothing usable, I raise CannotCreate on folder joined with BareFileName(name), so the message still names something recognizable. A failed link or MoveFileExW leaves the source untouched, which is the promise that source stays put on error. The joiner's cleanup can then still remove its partial file; that needs a look. On POSIX, if link succeeds but the later unlink fails, the source lingers as a second name. I ignore that, because the picture is already in place and probably gets cleaned up anyway. Any error other than EEXIST on a numbered candidate stops the search, just as it does for CreateNewFile.

Tests should cover these cases. A move into an empty folder lands at the plain sanitized name and the source is gone. A move onto an existing name takes the next numbered variant and leaves the existing file's bytes unchanged. A name that sanitizes to nothing raises EFCreateError with the "Cannot create file" text and keeps the source. A failed move likewise keeps the source. Numbering should continue from numbers SaveNewFile handed out earlier in the run. The existing CreateNewFile and SaveNewFile tests must still pass unchanged, which shows the refactored loop behaves as before.